The room and simulate commands each check --gain and each decide which input files (a source file, a room response WAV) an output must not overwrite. The two copies can drift apart. Both commands should share one rule for each, so they accept the same gains and protect the same inputs.

Today runRoom and runSimulate each read --gain with parseNumber and refuse values whose magnitude exceeds 100 dB. Each throws its own failure type (RoomFailure or SimulateFailure) with status 2. Each also registers the source with OutputFiles when it is not a built-in, and the room WAV when one is given. The shared room-options module already holds parseNumber, resolveSource and the other option parsers. So I'll put a relative-gain parser and an input-registration helper there, declared in its header. The header then needs the OutputFiles declaration, so I include tools/output_files.h.

The new parser throws RoomError, like the other shared parsers. That replaces the per-command failure types, so I still need to check that both commands turn RoomError into the same exit status 2 as before. The bound uses a strict greater-than, so exactly ±100 dB stays accepted. parseNumber should already refuse non-finite text. Tests should cover these cases in both commands. ±100 passes. A value just past 100 fails with the "outside -100 .. +100 dB" message and the same status. An output that names the source file or the room WAV is refused. A built-in source name is never registered as an input.